The main program links the Jet (Access) database reader directly, so every start pays for that code and its dependencies, even though reading an old Jet file is only needed when importing tasks or converting a database. This reading should be loaded only when an import actually happens.

Today ImportTasksFrom constructs a JetReader on the stack inside the runWithProgress lambda and hands it to taskimport::addTasks. The conversion path, replaceWithImport, does the same with intoNewDatabase. Because both call sites construct the concrete class, the Jet reading code and whatever it pulls in must be linked into the program itself. Other parts of the program are already moving to modules loaded on first use: the sound player behind ModuleSoundPlayer and the update download behind PageDownload. Jet reading is the same kind of rarely used, heavy piece.

I want the callers to ask openJetTasks(file) for a std::unique_ptr<TaskSource> and pass *reader to addTasks. Then the concrete reader can sit behind a factory in a separately loaded module. This works only if addTasks and intoNewDatabase already accept a TaskSource reference, which I still need to check. The reader still lives only inside the lambda, so the Jet file is released before RequeryTaskList runs, just as it is today. I am not yet sure how openJetTasks reports a module that fails to load. If it returns null, dereferencing it here would be wrong. It has to throw, so that the error goes through the same path as a failure to open the file. A test should import a Jet file through openJetTasks and get the same summary as before. It should also cover the case where the module is missing and show that this becomes a reported error, not a crash.